The sources and tests no longer match the project's agreed formatting. Some lines run past the length limit. Some template declarations put `template <...>` on its own line. Trailing comments use two spaces before `//`. Long initializer lists and argument lists are wrapped by hand in several different styles. Running the formatter over the tree therefore rewrites a number of files, which hides real changes in reviews and would fail any formatting check. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The main-window test is hand-formatted, and that no longer matches what the project's formatter produces. The `child` helper template writes `template <typename T>` on one line and `static T* child(...)` on the next. Trailing comments, such as the one after `original->trigger()` and the one after the `3001` count check, have two spaces before `//`. A few statements probably run past the line-length limit: the brace list of mode action names in `checkedModeActions`, the expected toolbar list in the `QCOMPARE`, and the `for` over image file names. The same drift shows up elsewhere. In the main window source, the folder dialog and save dialog calls overflow, and the `modeActions` array is aligned by hand. In the fovea test helper, the `commandOptions` list and the `.arg` chains are packed onto long lines. The end-to-end test has the same template and comment spacing habits.

The cause is simply that these files were laid out by hand, or before the formatter's rules were settled. The fix is to let the formatter decide the layout. Hand-tuning each spot would just drift again on the next edit.

I could instead loosen the formatter's rules until the existing layout passes. I'd rather not do that. The rules already express the intended style: template heads on the same line, one space before trailing comments, binary operators broken before the operator, and long brace lists either bin-packed or split one element per line. Changing them to suit a handful of files would make the rest of the tree inconsistent. So I run the formatter over the affected sources and tests and accept its output, including the less pretty cases. Those include `QCOMPARE(` breaking straight after the paren, and the `commandOptions` initializer splitting into one option per line.

The main risk is changing meaning by accident. A pure reformat must keep every string literal and its order intact. That matters most in a few places:
- the expected toolbar list, where object names and `"|"` separators are compared in order;
- the list of checked mode actions;
- the file names used to test sorting and filtering, including `scan.tar.bmp`, `nodot` and the mixed-case extensions;
- the `modeActions` array in `selectMode`.

Comment text must stay word for word, with only the spacing before `//` changing. I also need to check that no wrapped `.arg` chain or `<<` chain gets split in a way that changes how it binds. The formatter only moves whitespace, but I will still read the result.

Several files change together: the main window implementation, this test, the fovea and command-option test support, and the end-to-end test. Any other file the formatter touches should go in at the same time. Otherwise the tree stays half formatted and the next unrelated edit picks up formatting noise.

No new test is needed. The existing tests are the safeguard. The toolbar order check, the mode exclusivity checks, the display-mode toggles, the image list filtering and the 3001-entry large folder check should all pass untouched, since their expected values do not change. Beyond that, running the formatter again afterwards should produce no edits. That is the property worth keeping, ideally through a formatting check in the build, if the project has or adds one.